Today, users whose role is below the one needed to register inquiries cannot open the website inquiries list or report results back to the site. Both menu actions stay disabled, and the list also refuses to open when no card opener is available. Every role should be able to view the site's inquiries and report statuses. Only registering an inquiry from the list should still need the register right. Separately, when no site address is configured, the warning tells people to edit the WA_URL entry in Inquiry.ini. It should instead send administrators to the Settings → Parameters window, "Сайт" tab, and tell everyone else to contact an administrator.

In applyRights, actWebList needs attached, canRegister (role >= RoleOwnInquiries) and a non-null m_cardOpener. actUpdateStatus needs attached and canRegister. Viewing and reporting are therefore tied to the right to register, and that is too strict. I will enable both actions whenever the database is attached. actWebListExecute also returns early when m_cardOpener is null, so I will drop that guard. The list form already receives m_cardOpener and has to handle a null one. The register check moves into the list window itself, which needs to check the role before registering and refuse when the user lacks the right. I still need to confirm that WebInquiriesListForm does this and copes with a null opener. The handler for the status-update action also needs a look, in case it rechecks the role.

For webAddressSet, the message now depends on m_dm->user().role >= RoleAdministrator. Administrators are sent to the parameters window on the "Сайт" tab. Others are told to contact an administrator and where the address is kept. Tests should check three things: a user below RoleOwnInquiries who is attached gets both actions enabled; with no site address, the warning text differs between an administrator and a regular user; and opening the list without a card opener no longer does nothing.